The unfold-grid tests load and check their field through a test-only description of the map. That description keeps its own fields, its own coordinate spacing and its own scaling, and it calls the analytic field directly. As a result, what the tests feed into field_grid can drift from what the map writer actually produces. The goal is for these tests to describe a map exactly as the writer does and to fill the stored lattice the way the writer fills it. Expected field values should come from that same description, so the tests check unfolding against the real map data and not against a private copy.

Right now the unfold tests build a testing::analytic_map with brace initialisers such as {kind, yz, xz, xy}. They read the mirror flags from m.yz, m.xz and m.xy. For every expected value they call mapgen::ANALYTIC_FIELD with testing::SCALE(m), then copy the returned field_value into a local double[6]. The loader in analytic_grid.h does its own node spacing and its own field evaluation, and it sets aper from x_hi. It leaves d_elm and n_cell at whatever the reset leaves. So the tests exercise a lattice built by test code that only imitates the writer. If the writer's spacing or scaling changes, these tests would keep passing against stale assumptions.

The helper is moving onto the writer's own mapgen::map_spec. A small MAP(kind, yz, xz, xy) will build a spec with the flags set. It will also set y_hi to 1.5, so that a swapped axis shows up. LOAD_ANALYTIC will take a map_spec and fill the arrays through the writer's FILL_STORED. FIELD(m, x, y, z) will return the six components as a std::array<double, 6>. I prefer this to keeping analytic_map and merely routing its loader through the writer. A second struct would still have to be translated field by field into the spec, and the tests would read flags that can disagree with the spec's. With the spec used directly, there is one description and one evaluator.

In this file that means the flag reads change. The spec stores ksym_yz, ksym_xz and ksym_xy as ints, so I'll derive local bools yz, xz and xy once, from comparisons against 1, and use those in the trace, the count assertions, the limit checks and MIRRORED_COORD. The limit checks compare g.xmin against -m.x_hi and so on, which still works because the spec carries x_hi, y_hi and z_hi. The two blocks that built want_e and want_u collapse into FIELD calls returning arrays. The component loop index becomes std::size_t to match the array, so <array> and <cstddef> come in. <cstdlib> doesn't appear to be used any more, but I should confirm nothing else in the file relies on it before dropping it. The brace-initialised loads in the pivot test and in the case-selection test become MAP(...) calls. The case-selection mapping of kind 5 or negative kinds to 2 stays as it is.

The expected counts still rest on stored sizes: nx of 49 or 25, and nz of 401 or 201, depending on the mirror flags. That assumes the writer's spec fills 25×25×201 stored nodes, and I need to check FILL_STORED against stored_nx and related sizes. Mirrored axes must still store 0..hi, because the xmin checks use -xmws[24] and -zmws[200] when mirrored. I also need the writer's coordinates to be exactly those the old loader produced, or at least to keep the bit-exact check meaningful. The exact comparison uses FIELD at the stored coordinates, mirrored, and that stays valid whatever the spacing is, as long as FIELD and FILL_STORED evaluate identically.

The sampling tests share this header, so they move too. Their brace loads become MAP calls. The off-centre x range test should set x_lo and x_hi on the spec rather than patching xmws afterwards. Their expected values also come from FIELD. Other users of analytic_map or SCALE probably exist and need a look.

The tests should keep pinning the same things. Every kind and every flag pattern must unfold to the field bit-exactly from the stored coordinates, and to within 1e-9 on the uniform grid. The lower limits must follow the mirror rule. The pivot and end copies must hold, as must the case selection with unchecked flags. Now all of this is measured against data the writer itself would produce.